When the dispatcher falls behind a fast server, the network thread keeps reading and queueing incoming lines with no limit. Memory grows and the backlog gets deeper. The incoming queue should stop growing at a fixed size. The rest should wait in the socket, so TCP slows the server down. No line may be lost or reordered.

Today TakeIn only locks QueueLock, pops the head of InQueue and returns it. Nothing tells the network thread how full the queue is. The thread polls the socket for POLLIN every time and keeps draining it into InQueue, so a slow dispatcher gets buried. I'll bound the queue instead. A cheap check says when InQueue holds kInFull lines or more, and the network thread leaves the socket unread while that holds. It can't just sleep, though. Someone has to wake it once there is room. So TakeIn calls InWake when a pop leaves exactly kInFull / 2 lines. That gives hysteresis, so the thread does not flip between reading and not reading on every line. The callback runs outside the lock, the same way OutWake does.

The thread reads in chunks, so the queue can overshoot the bound by one read's worth. A test should allow for that. It should also check that all lines of a large burst arrive in order once the dispatcher drains them. Wait still has to watch the socket for writing, and it must not treat buffered lines as readable while reading is held back.